The movie writer is too narrow for live capture. Today a movie has at most one audio track. Video timestamps can only be whole frame numbers at the stream's fps, so frames captured at irregular real times cannot be placed accurately. Video rate control is limited to crf, with no way to ask for an average bit rate. The only muxer option available is the fast-start switch. I want recordings with several audio tracks (for example system sound and microphone), frame timing on a finer clock, an optional bit rate, and arbitrary header options such as fragmented MP4 flags. Existing callers must keep working unchanged.

Right now MovieWriter::create takes an optional video settings struct, an optional audio settings struct, a FastStart flag and a display name. The writer holds exactly one audio codec, one stream, one resampler and one FIFO, plus the counters audioIn_ and audioEncoded_. openVideo sets the codec time base to 1/fps, so the index passed to writeVideo is a frame number. The only header option that can reach avformat_write_header is movflags +faststart. All of this assumes offline rendering at a fixed frame rate with one soundtrack.

Live capture breaks each of these assumptions. Frames arrive at their real times, not on a fixed grid. There may be several sound sources that should stay as separate tracks. A streaming-friendly file may need flags like +frag_keyframe. Adding more positional parameters to create would make it unreadable. Instead I'll describe a whole movie in a MovieLayout struct. It holds an optional video, a vector of audio settings, a list of key/value muxer options, and the display name. I'll add a second create overload that takes this layout. The old overload stays with the same signature and just builds a layout: its one optional audio becomes a single-element vector, FastStart::on becomes the movflags +faststart pair, and the display name is copied over. Then it forwards. Existing callers see no difference. I prefer a general options list over adding more flags like FastStart, because the muxer already accepts a dictionary and each new flag would just be another special case.

For timing, VideoStreamSettings gets a timeBase in ticks per second, with 0 meaning the old one-tick-per-frame behaviour. openVideo then uses 1/timeBase when it is positive and falls back to 1/fps otherwise. framerate stays at fps as a hint. bitRate works the same way: it is applied only when positive, so crf remains in charge by default. Having zero mean "unset" differs from the existing convention of negative numbers for encoder options, but keeps old settings objects valid.

For audio, the per-stream state moves into an AudioTrack struct: codec, stream, converter, FIFO, and the in and encoded counters. The writer keeps a vector of these. writeAudio and audioFramesWritten take a track index that defaults to 0, so current call sites compile as before. encodeAudioFrames takes the track it works on. The "a movie needs a stream" check becomes "no video and an empty audio list". The source file still needs work in several places. openAudio must push a new track rather than fill single members. finish must flush every track's FIFO and encoder. writeAudio needs a bounds check on the index, and audioFramesWritten, now out of line, needs one too. Audio pts must come from each track's own encoded counter.

Edge cases to handle. A track index past the end should return an error, not index out of range. Layouts with audio only, or with zero audio tracks, must both behave. A timeBase larger than fps means consecutive indices are no longer consecutive frames, so the muxer will see irregular deltas; that is what we want. If the same muxer option is given twice, av_dict_set will overwrite, and the later value wins.

Tests should check that the old create with FastStart::on still produces a faststart file. A layout with two audio tracks should yield two audio streams whose sample counts match what was written to each track. With timeBase 1000, frames at given millisecond indices should land at those presentation times. A positive bitRate should reach the encoder. Writing to an out-of-range track should fail cleanly.